A scan for the armband never ends today. When it finds nothing, it simply starts again, so a client that asked for a scan with no armband in range never gets an answer. Scans should be bounded in real time and report failure when nothing turns up. Asking again during a scan should give it the full time again. Connecting should end a scan that is still running. An armband whose connection attempt was given up should not be offered again. A disconnection during a recording window should answer the recording client instead of leaving it waiting.

Right now `onScanFinished` does one of two things. If `currentDevice()` is set, it posts `kNotifyDeviceFound`. Otherwise it calls `hub->startScan(kScanThreshold)` again. The scan command calls the hub directly as well. Nothing tracks whether a scan is wanted or how long it has run, so with no armband around the loop spins forever and the client never hears back. I want one owner for the scan's life. `TesselHandle` gains `startScan`, `stopScan` and `giveUpScan`, and a `scanWatch` atomic holds the watch of the scan under way. The bound is real time: `kScanBoundMs` is 30000 ms, enforced by `requestWatchdog`, the same mechanism that watches connection attempts. Counting scan rounds instead would tie the bound to the SDK's round length, which I don't control.

The watch is armed before `hub->startScan`, because the scan's end may arrive on the SDK thread before the call returns. If the hub refuses, I disarm the watch and clear `scanWatch` with a compare-exchange, so a newer watch is never wiped. When the watchdog fires, its callback only queues an `INTERNAL_EVT` carrying `kScanGivenUp` and the watch id in eight bytes, low byte first. `giveUpScan` then runs on the main thread. It acts only if `scanWatch` still holds that exact id, so a stale give-up cannot end a later scan. When it acts, it stops the hub's scan and answers 02 F0. The id reaches the callback through a shared atomic that is filled right after `arm` returns. I still need to check that the watchdog cannot fire on an id that has not been stored yet; with a 30 s bound that seems unlikely, but I should confirm it.

Finding the armband and the deadline can race. `settleScan`, called from the SDK thread, succeeds only if `disarm` wins. If the watch had already expired, its give-up is queued and will give the answer, so "found" is not posted, and the client never gets both answers. `onScanFinished` also returns early when no scan is wanted, so a scan that was stopped or given up neither restarts nor reports. A scan command that arrives during a scan calls `extend` on the running watch and does not start a second scan. If `extend` fails because the watch just expired, a fresh scan starts instead.

Connecting to a known armband calls `stopScan`. If that actually stopped something, it tells clients the scan stopped, since a stopped scan otherwise answers nothing. `giveUpConnect` now forgets the device, so connect and disconnect answer `STATUS_NO_DEVICE` until a new scan finds it. I also separate that answer from a malformed frame, which keeps `STATUS_FAILED`.

On disconnection, `abandonRecordingWindow()` runs unconditionally today and the record client gets no answer. A window whose buffer is already `filled()` has its end queued, and that end saves it. Only a window still filling is abandoned, and that case is answered with `kRecordAnswer` / `STATUS_NO_DEVICE`. The new `previewSwitch` is closed on disconnect, and raw packets are now routed through it. Preview handling and record-window limits change elsewhere in the project at the same time.

Tests should pin down these behaviours:
- A scan with nothing found yields exactly one 02 F0 after the bound, and the hub's scan is stopped.
- A second scan command pushes the deadline out.
- A find before the bound gives 02 00 and no later F0.
- A find after expiry gives only F0.
- A hub refusal leaves no watch behind.
- A stale give-up id is ignored.
- Connecting during a scan stops it and sends the scan-stopped notice.
- After a given-up connect, a connect answers no device.
- A disconnect mid-window answers the recording, while a filled window is not answered twice.